We can only turn a double into text with 15 significant digits, which loses information: 0.1 + 0.2 comes out as 0.3, and reading that text back gives a different double. We need the shortest text that reads back as exactly the same double. It should always use a dot as the decimal separator, whatever the locale or setting, and write minus zero as plain "0". Without this, values written out and read back silently change.

Today doubleToText writes plain notation with fifteen significant digits and a caller-chosen decimal separator. That suits display, but it cannot identify a double: 0.1 + 0.2 and 0.3 print alike, and so do many neighbours of 2/3. Adding more digits with printf would drift from the shortest form and depend on the C locale. std::to_chars with no precision argument gives exactly what I want: the shortest text that round-trips, locale-free, with a dot. It switches to exponent form where that is shorter, as in "1e+20" and "1.5e-07". A 32-byte buffer covers the longest output, such as the 17-digit mantissa with its sign and exponent. Zero gets its own branch, so minus zero comes out as "0" rather than "-0". The function appends to a caller's string, so text can be built up without temporaries.

The test should pin exact spellings for typical cases: 0.1, the 0.30000000000000004 sum, a negative number, minus zero, an integer, both exponent forms, sin(pi) and 2/3. It should also check that what is appended follows an existing prefix. For extremes it should check that strtod gives back the same value, since the exact digits matter less there. Those extremes are the smallest subnormal, the largest double, a long negative number, a tiny quotient and 0.1*3.